The Planning window has three user-facing gaps that its tests should pin down.

First, the window size must be kept however the program ends: by Ctrl+Q, by closing, or when the app reports its end, for example on a termination signal. Ending while the window is hidden must keep the size it had when it was hidden.

Second, Del must remove exactly the selected entry, even when another entry reads the same, and must not disturb the selection of entries that stay.

Third, the caption's "unit active" and "pause active" suffixes must follow the user's language.

The window tests currently reach into the plan directly. They assign to `entries()`, prepend a `fixedUnit(...)` and call `window->entriesChanged()` by hand. The fixture's `FakeEngine` stands in for the run engine, and the focus-lock test builds its own `WorklistServices` and constructs `TFWorklist` itself.

Now the window receives its `Worklist` and plan file through the services and attaches itself with `setHost`. Entries are changed through `editEntry` rather than a writable list, and the engine fake is replaced by a run-control fake. So these tests have to go through fixture helpers instead: `addFixed` with a title, a start time and an optional status, `edit(row)` for field tweaks, `plan->ClearOpenEntries()`, and `open(show, &windowUi)` when a test needs its own user interface. That keeps the model and the view in step without manual notification calls.

The first behaviour to pin down is the window size. I want one test that loops over the three ways a run can end: Ctrl+Q, `close()`, and `rememberSize()`, which is what the app would call on a signal. Each run starts with a stored width of 450, resizes to 700×350, ends, and checks that `Breite` and `Hoehe` match. The edge case is ending while hidden. Hiding stores 600×300, a later resize to 500×250 while hidden must not win, and `rememberSize()` must leave 600×300. The size of a hidden widget is not what the user last saw.

Delete is the second case. If it locates the target by its text, two pauses that both display "Pause: 25 min" are indistinguishable and the wrong one can go. The test enters A, p, B, C, p, D, selects row 1 and presses Del. It expects A, B, C, the remaining pause and D to be left, and nothing to be selected afterwards. A second Del must then be a no-op rather than deleting whatever now sits at that row. It also selects rows 1 and 3 and calls `plan->deleteOpenEntries({0})`, then checks that the same two entries, B and the pause, stay selected after their rows shift up.

For the caption, the suffixes now go through `tr_`. A test switches the `translation` module to English from `TAKTPLAN_LOCALE_DIR`, opens the window with a unit running and then a pause running, and expects "Taktplan (0/0) - UNIT ACTIVE" and "… - PAUSE ACTIVE". It calls `translation::turnOff()` before asserting, so a failure cannot leak English into other tests.

Several existing tests also need trimming and reshaping. The long string comparisons of every menu item and its shortcut, and the `describe` helper, leave this file; menu contents probably belong with wherever the menus are now defined as a table, which I still need to check. What stays here is that Start is a bold bar command on F9, and that every action named "hidden:…" or "mni…" is attached to no widget. I count those actions and expect 15, a number I have to verify against the menu definitions rather than copy from the old list of 14 names.

The two finish-blink tests fold into one loop over "another entry still pending" and "nothing pending". It checks the 250 ms interval, that the entry reaches "x", that the timer stops, the strip's visibility, and the title: "(1/2)" or "(1/1)". The step-by-step count of fourteen alternations drops out. The unreadable-entry timer test now clears the plan, adds a fixed unit and breaks its date and time through `edit(0)`.